Destroying any engine today empties the process-wide compatibility store for every engine. A replacement engine created before the old one is released, or any other engine still alive, then rejects cameras it should accept. The store should only be emptied when the last living engine ends.

Right now `Engine::~Engine` calls `EngineManifestHelper::clearManifest`, and that clears the vendor, model and partly-supported-model sets shared by the whole process. If two engines overlap, the first one to die wipes out the manifests the survivor loaded, so `isCompatible` and `obtainDeviceAgent` fail for it. The same happens to a survivor that loaded nothing of its own. I'll count living engines under `storageMutex` instead. Each constructor calls `engineStarted`, and `engineEnded` decrements the count and empties the sets only when it reaches zero. Counting happens in the constructor, not in `initialize`, so a replacement made before the old engine's release already holds the store. Decrementing and clearing under the same lock means an engine starting concurrently either keeps the store or loads into the emptied one, and never loses its own manifests.

`clearManifest` stays as an explicit reset, and both paths share a small `clearSets` helper. The header comment has to say the store now lives until the last engine ends. Tests should cover overlapping engines ending in either order, with both homes staying usable until the last one ends and the store empty afterwards. They should also cover an engine with no manifests outliving the loaded one. A two-thread loop should start and end engines and never see a living engine refused. The plugin-load check asserting emptiness after one destruction has to go.